Platform-dependent decisions are scattered through the application code. One example is the folder where the single-instance lock and socket live: the temporary folder on Windows, the runtime folder elsewhere. Another is where installed help pages are found. These choices should sit together in the framework's platform layer, so that application classes stop carrying their own `#ifdef` branches. Behaviour should not change.

Today the instance link picks its default folder with a private helper in its anonymous namespace, `DefaultFolder()`. On Windows it returns `QDir::tempPath()`, because Qt's runtime location there is the home folder, where the lock file would be visible. Elsewhere it asks `QStandardPaths` for `RuntimeLocation` and falls back to the temp path when that is empty. That is platform knowledge living in an app class, next to the same kind of branching in the help code (`InstalledHelpFolder`) and in argument handling.

I am moving the logic into the shared Qt platform paths header, with the same Windows and non-Windows branches and the same empty-runtime fallback. The constructor then calls it as `UserRuntimeFolder()` whenever no folder is passed in. The explicit `folder` parameter stays, so tests can still point the link at a temp dir. With the helper gone, the `QStandardPaths` include can go and the shared header comes in. Other includes of the old `framework/qt/QtText.h` move to the platform path too.

Tests should pin down that the shared function keeps the Windows temp-folder choice and the runtime-location fallback. They should also check that a non-empty folder argument still overrides it, with the `Korvane.lock` lock created there.